When a save fails, the player gets no reason. The game only learns that a commit returned false. What is wanted is a short cause the game can put on its "CANNOT SAVE" strip: disk full, read-only, disk error, or nowhere to save. The cause should clear once a save works again. A store that can be read but not written should report read-only from the start. The in-memory test store has to do all of this too, so tests can exercise each case.

The interface now asks every store for its current fault through a pure virtual `Fault()`, so `MemoryStore` no longer compiles without it. Today its `Commit` fails while `failing_` is above zero, counting down unless it is `kAlways`, and sets `error_`. It also fails when `RefuseChange` objects to the change. Neither path leaves any record of the kind of fault. I'll add a `fault_` member that starts as `KeepFault::None`. A forced failure sets it, and the successful path sets it back to None right after `saved_` is replaced. That way the fault tracks the latest commit, as the interface comment describes. I'll leave the `RefuseChange` path alone: that is a caller's mistake, not a place that cannot be written.

Tests need to pick the kind of failure, so `FailNextCommits` gains a fault argument that is stored in `failAs_`. It defaults to `DiskFull`, so existing callers keep compiling and keep their meaning. Read-only stores report their fault before any commit, and the open path can now return `ReadOnly`. To model that, `StartReadOnly` sets `failing_` to `kAlways` and sets both `failAs_` and `fault_` to `ReadOnly` at once, so `Fault()` is already `ReadOnly` before the first commit. Calling `FailNextCommits(0)` afterwards would model the folder becoming writable again.

I'm also adding `commitsTried_`, counted before the failure check, so tests can confirm that the game keeps retrying each commit rather than giving up. Tests should check that `Fault()` starts as None, takes the chosen fault after a forced failure, returns to None after the next success, and is `ReadOnly` straight after `StartReadOnly`. They should also check that the tried count includes failed commits.